An automatic picking run, or accepting its picks, can change the picks on many traces at once. Today the tab can only record one pick at a time as an undoable step. Ctrl+Z should take back a whole run or acceptance in one step, and the picks file should be saved once per change.

Today StationTab only changes picks through ApplyPick, by way of PickCommand. That covers one shot and phase, setting, moving or deleting a single pick, and each call saves and emits picksChanged. If a picking run pushed one command per pick, undo would walk back trace by trace and the file would be rewritten for every pick. I'd rather store the whole pick set before and after in one PickSetCommand, and undo and redo would swap them through an ApplyPicks that clears the set, refills it, saves once, updates the canvas and emits once. A nested macro of PickCommands would also give one undo step, but it would still save once per pick.

ChangePicks should obey the lock the same way single edits do, through RefusedWhileLocked. It should push nothing and return false when the new picks equal the current ones, so that empty undo entries don't pile up. Comparing the vectors needs Pick to support equality and a pick order that stays stable. The automatic-picking code and the accept action still have to call it. A test should drag a range, run the auto-picks, accept them, move one and undo, and check the picks file after each step.